When another process truncates an input file while a conversion is reading it, the job currently seems to finish normally. The output it leaves is shorter than it should be, and nothing warns that it is incomplete. The job should fail instead. The message should name the input and say the file became shorter during conversion. The unfinished output should be removed, and the message should say so, so a cut file is never mistaken for a complete one.

Right now a reader that hits end of file earlier than the header promised probably treats it like a normal end of stream. The job then finalizes the MP3 and reports success. A file cut mid-read cannot be told apart from a short file, and the user gets a truncated output with no sign that anything went wrong. The disk-full path already fails the job, shows a failure, and deletes the unfinished output. I want a cut input to go down the same route, so both cases report through the same channel. The message should have the "讀取檔案錯誤: " prefix, then the input path, then the explanation, then the removed output path.

The test starts a 20-second stereo 44100 Hz WAV converting to MP3. It then cuts the file to 44 + 44100*4 bytes and waits for the job. It checks that FailureShown is set, that the last note has exactly that text, and that out.mp3 no longer exists. The input is long enough that the cut should probably land before the reader reaches the new end. I still need to check how the reader detects a short read against the expected data size. A WAV whose header legitimately gives a zero data size is read to the end, and that case must not be flagged.